The capture's waits on the deck cannot be tested without waiting in real time. The wait for the deck to cue up is counted in tries rather than time, so how long it really lasts depends on how long each look at the deck takes. The deadlines for reaching the in and out points read the steady clock directly. I want every deck wait in a clip's capture to be measured against a clock the batch is given, defaulting to the steady clock, so a test can move time on. Then a stuck cue can be shown to fail its clip without the test waiting out the real timeout.

Today `ClipCapture::run` cues the deck, then loops up to `cueTries` times. Each pass sleeps 20 ms on the cancel signal and asks `deck.cuedUp()`. The limit is a count of passes, not a span of time. If `cuedUp()` is slow, the real wait stretches, and a test can only reach the give-up path by sitting through every pass. The start and stop deadlines, `startBy` and `stopBy`, are built from `Clock::now()` and compared against it again inside their loops, so they are tied to the wall clock as well.

I'll give `ClipCapture` a clock callable, `now`, taken in its constructor and moved into a member. Every deadline is built from it and checked against it. The cue wait becomes a deadline too: `cueBy` is `now()` plus `cueWaitMs`, and the loop runs while not cued, before `cueBy`, and while `going(false)` holds. The 20 ms `sleepFor` stays, since it only paces the polling. I'm deliberately not faking sleep or the deck's play. The deck still plays in real time, and only the measurement of the waits moves. A test then pushes time forward from inside a fake `cuedUp()` and sees the cue give up at once.

One edge case: the loop checks `now() < cueBy` before it sleeps or asks the deck. If the clock has already passed the deadline, the loop ends with `cued` still false and takes the existing not-cued path. Cancellation still ends the wait, as before.

Other code has to change too. `CaptureBatch` takes the clock, with `std::chrono::steady_clock::now` as the default so existing callers are unaffected. It keeps the clock as a const member and passes it to the `ClipCapture` it builds in `run`. The shared clock type and the `cueWaitMs` constant need a home in a header, which I still need to check. I also need to check whether the file's `Clock` alias is still used anywhere after this.

A test should pin down several things. A cue that never completes fails only its own clip, and the batch goes on to the next clip. The cues are sent at the expected frames. The in-point and out-point deadlines still pass when a deck plays normally in real time.